The step selection lists are shared by the reference and the user step windows. Opening a reference program replaces the functions offered for the user's program. The user's function dialogs then show the wrong functions, and a save writes the wrong ones. Reading the reference program should leave the user program's functions alone, while the reference program still keeps its own.

Today ProgramState holds the two step collections, stepUsr and stepStd, but the functions a program offers live only as the Hidden flags in clsSelectKino's stpout and stpinp lists. Both windows share those lists. So any read that is not refused, including a read for the reference window, rewrites what the user's function dialogs offer and what a save writes. The fix is to make the lists belong to the user program and to have every read for the reference window put them back. For that, SelectionVisibility works through clsSelectKino. Its putBack() restores the earlier flags and returns the flags the read had set. The reference program's flags need a home of their own, so I add a StepFunctionFlags member, functionsStd, to ProgramState, next to stepStd. That means including the clsSelectKino header here.

I'd rather do this than give each window its own copy of the lists. The function dialogs and the save already read the shared lists, and clsSelectKino gains StepFlags() and setStepFlags() to carry one program's flags in and out. A refused read, such as a wrong password, must also leave the lists as they were. Whatever uses functionsStd will still need a look. A test should open the reference program over a user program and check that the user cell's F2 dialog still offers the user's functions.